Today tallyvet can reach only Oracle and SQLite data sources over ODBC. Pointing it at a PostgreSQL database fails at once with a message saying it does not speak that database. We want PostgreSQL to work as a third data source, with the orafce extension supplying Oracle's functions. The host's Oracle SQL should run there and give the same rows under the same column names. When the server lacks what is needed, whether the extension or a usable schema for the owner, tallyvet should fail once at connect time with a clear message instead of failing on every statement.

Right now `DialectOf` knows only "Oracle" and "SQLite" and throws for any other DBMS name. `Connect` returns early unless the dialect is SQLite. For SQLite it probes once for the Oracle functions (NVL, DECODE, LPAD, RPAD) and restores the previous link, dialect, name and getdata flag if the probe fails. `Translate` sends SQLite through `sql::TranslateOracle` and Oracle through untouched. So the gap has three parts: recognising PostgreSQL, preparing its session, and translating for it.

I want the per-dialect setup in one place, so I'm moving it into a `PrepareSession` with a switch over the dialect. `Connect` then wraps that call, catches anything, rolls back the four fields and rethrows. The SQLite branch keeps its probe and its LoadExt hint unchanged, and Oracle returns at once. For PostgreSQL, the host names its tables without a qualifier, so the owner's schema has to come first in the search path. orafce keeps its functions in "oracle" and some in public, so I set `search_path TO owner, public, oracle`. The owner goes straight into that statement, so I refuse any owner that `IsPlainIdentifier` rejects, with a message saying it cannot name a PostgreSQL schema. After that I probe `LPAD(1, 2, '0')` and `INSTR` and turn an `OdbcError` into an "add orafce" message. This gives one clear error at connect time instead of one per statement.

Column names are the awkward part. PostgreSQL keeps at most 63 bytes of a name, so an alias the host relies on can be cut short. The translation for PostgreSQL gives such a column a shorter label and reports the pairs of label and full name. `OdbcRows` takes those pairs and, after upper-casing the described label, puts the full name back. Comparing the upper-cased name to the label means the labels should probably be upper case already; I want to check that in the translator. To get the pairs back out, `OpenResultset` calls `sql::TranslateForPostgres(sql, &long_names)` for PostgreSQL and the plain `Translate` for everything else. `Translate` itself goes through a new `sql::Translate(Dialect, …)` for both SQLite and PostgreSQL. I'm defaulting the constructor argument to empty so the other callers are unaffected.

On the translator side the dialect has to reach the rules that differ. In the outer-join rewrite, a comma binds looser than JOIN in PostgreSQL, so the commas that remain become CROSS JOIN there. SQLite keeps its commas, because there CROSS JOIN would fix the planner's join order. `DropSeparators` needs to return the commas that stay so they can be rewritten. Comparing text with a number casts to NUMERIC rather than REAL. Concatenation uses `NULLIF(CONCAT(...),'')`. DECODE becomes a CASE in which null searches with IS NULL.

I'm also adding `ExecuteNative`, which runs SQL with no translation and sets rows_affected_ to zero, for statements that are already in the target database's own SQL.

Tests should pin down the PostgreSQL text output of each rule. That covers DECODE with nulls, empty text, column search keys and nesting, and leaving strings, comments, qualified calls and malformed calls alone. It also covers CROSS JOIN appearing only for PostgreSQL, and the NUMERIC cast. The long-name round trip deserves its own check that an alias over 63 bytes comes back whole. So does connecting with a bad owner, and to a server without orafce, confirming the previous connection state survives. `DialectOf("postgresql")` should map case-insensitively.